The replace trial's `before_rename` hook answers a raw error number, while everything around it reports outcomes as `Status`. A test that wants a rename to fail has to pick an errno, which is then turned back into a failure. It cannot hand over a failure of its own, and anything other than an OS error gets lost. The hook should answer a `Status`, with `success()` meaning go ahead, and any failure it gives should reach the caller of the replace unchanged. Existing trials and the tests that use them need to keep working.

Today `ReplaceTrial::before_rename` is a `std::function<int(const std::string&)>`, and `rename_over` calls it and returns its number. When no trial stops it, `rename_over` returns the errno of `::rename`. Both of its callers then wrap that number in `os_failure`. The two callers are the named-file path, `replace_through_named_file`, and the linked path in `replace_parts`. So a trial's answer is always squeezed into an errno and then rebuilt. I want `before_rename` to answer a `Status`. A failure it returns should pass straight out of `rename_over`, and only a failing `::rename` itself should be built with `os_failure(errno)`.

That makes `rename_over` return `Status`, and the callers get simpler. In `replace_through_named_file` the filled status can just become the rename's status. The existing `!filled` branch then unlinks the temporary and returns it, so a rename failure still leaves no temporary behind. In `replace_parts` the linked name is still unlinked on failure, and the `Status` itself is returned instead of a fresh `os_failure`.

While I am here, `open_named_temporary` uses a third convention. It answers either a descriptor or minus an errno, and the caller checks for a negative value, compares against `-EACCES` and `-EPERM`, and then wraps the raw int in `OwnedFd` after the fact. Between `fd.release()` and that wrap, the descriptor that holds the lock has no owner. I would rather it return 0 or a positive errno and fill an `OwnedFd` the caller passes in, so ownership never leaves a wrapper. I could make it return `Status` too, but the caller needs the bare number to decide on the `write_in_place` fallback for `EACCES`/`EPERM`. An errno plus an out-parameter keeps that test plain.

The edge cases are in the retry loop. Assigning a new `OwnedFd` on each attempt closes the previous descriptor. So when an attempt is given up because `lock_temporary` or `names_open_file` fails, that descriptor is released on the next pass. When all `kNameAttempts` are used up, the last descriptor would still sit in the caller's `fd`. I reset it before returning `EEXIST`, so running out of attempts never hands back an open file. The early returns after a failed `::open` leave a negative descriptor in `fd`, which the caller never uses because the error number is non-zero. The comment about the descriptor keeping the lock open until the rename belongs with the `OwnedFd` declaration now.

Other code has to follow. The header comment and type for `before_rename` change. Each trial that sets the hook must return `Status`: the test that makes the rename fail with `EXDEV`, and the paused-save helper that blocks on a pipe and then lets the rename go ahead. Any other place that assigns `before_rename` probably needs the same treatment, and I still need to search for them.

The tests should pin down that a trial failure reaches the caller unaltered. For the `EXDEV` case, `replace_file(...).error()` should still equal `os_error_text(EXDEV)`, and no temporary should remain after either a failed write or a failed rename. The paused save should still finish normally once released. A failure on a folder without write permission should still fall back to writing in place.